Several test files each carry their own private copy of the same helpers for writing a whole file and reading it back. The copies can drift apart and clutter every test. The tests should share one definition from the common test support code, and each test should behave exactly as it does now.

Inside its anonymous namespace, this test defines writeFile and readFile. writeFile opens a QFile with WriteOnly and reports success only when the number of bytes written equals bytes.size(). readFile returns readAll() on a successful open, or an empty QByteArray if the open fails. The same two functions appear word for word in at least one other test, and a spreadsheet test has its own writeFile. I want a single copy in the support TestFiles unit, in the corvela::test namespace, next to sampleText and pseudoRandomBytes. The header gets the declarations with a short comment about the failure results, and the source file needs to include QFile.

In this file I delete the local copies and add using-declarations for corvela::test::readFile and writeFile. The call sites stay unchanged, and this is simpler than qualifying every call. The file already uses corvela::test::shippedTemplate, so it probably includes the support header already. That needs a check, because the other test has to add the include. The shared versions must keep the exact same semantics: a short write returns false, and a failed read returns empty bytes. If they do, the existing tests are enough to cover the move and no new test is needed. The code must still compile with no leftover duplicate definitions in any file that changes.